A program that keeps a bitmap handle in a static object and releases it from that object's destructor at exit currently touches the object table after the table itself has been destroyed, because the two are torn down in an unpredictable order. Releasing a handle must keep working at any point in the program's life, including during exit. Separately, the rules for which DIB bit depths map to which pixel formats, and which rows a DIB read covers, are written inline in single entry points. I want them in one place so other DIB paths apply the same rules, with no change to current results.

Today Objects() returns a function-local static Table. It is built on first use and destroyed during static destruction. If a user keeps an HBITMAP in a global or static wrapper whose destructor deletes the handle, and that wrapper is destroyed after the table, the release works on a dead unordered_map. That is undefined behaviour, and it depends on construction order across translation units, which the user cannot control. The usual fix is to allocate the table once with new, keep it in a static pointer, and never free it. The memory is reclaimed when the process ends. The cost is that a leak checker may report a single block, which I accept, and I'll leave a comment explaining the intent. Registering an atexit hook or using a Schwarz counter would also work, but that is more machinery for no gain here.

The other part is pulling out two rules that now live inside single functions. CreateDIBSection has a switch mapping biBitCount 16, 24 and 32 to Rgb555, Rgb24 and Xrgb32 and rejecting everything else. I'll move that into a small function returning std::optional<PixelFormat>, which needs the <optional> include, so any other DIB entry point can ask the same question. CreateDIBSection then checks the optional and dereferences it for AddBitmap. Its behaviour stays identical.

GetDIBits builds its DibLayout inline. It rejects bit counts other than 1, 8, 24 and 32, and 8-bit requests whose biClrUsed is neither 0 nor 256. It returns 0 when startScan is at or past the bitmap height or when scanLines is zero. Otherwise it clamps the row count to the rows remaining. I'll move this into a planning function that takes the bitmap, the header and the scan range. It returns a layout with zero rows for anything it can't serve. Because the clamp is a min, scanLines of zero falls out naturally as zero rows, so the explicit check on that is no longer needed. GetDIBits then returns 0 when the layout has no rows or when the buffer is smaller than stride times rows. That covers every early return it had before. The later switch now keys on h.biBitCount directly, which holds the same value the local copy held.

One thing I have to confirm is that DibLayout's members have default initializers, rows and stride at least. The failure path returns a default-constructed layout, and GetDIBits computes stride times rows before it checks rows. An uninitialized stride would be read there. If the struct lacks initializers, I'll add them.

Other callers of the object table should be unaffected, since the accessor still returns a reference. I'll still check whether any code relied on the table being cleared at exit, such as a leak or live-object count asserted after main. I should also check whether other DIB functions in the project repeat these bit-depth or row rules and could now share the helpers. Converting them can come later.

Tests should pin down the following. A static object that deletes a bitmap in its destructor runs cleanly at exit. GetDIBits returns 0 for scanLines of zero, for startScan equal to the height, for an unsupported bit count such as 16, for 8 bits with a biClrUsed like 255, and for a buffer one byte too small. It returns the clamped row count when scanLines runs past the end, for both positive and negative biHeight. CreateDIBSection still maps 16, 24 and 32 bits to the expected formats and fails for other depths.